The file names each Java writer produces are spelled out separately in its output-file list, in the path it opens, and in a separate up-front name check for interfaces. These copies can drift apart. Each generated file's name should be defined once, and the pre-open check should cover exactly the files the writer lists.

Today InterfaceText::CheckInterfaceFileNames builds the proxy path and, for a source interface, each event class path by hand, purely so that a refused name stops the writer before any file is opened. The same names are also built by InterfaceWriter::OutputFiles, EventWriter::OutputFiles and each writer's Open call. That is three copies of the proxy and event class names. I will give each writer a static function that returns its OutputFileName (ProxyWriter, EventWriter's adapter and event class files, coclass, BeanInfo, record, module, enum) and build both the lists and the opened paths from it. The interface-specific helper then goes away, along with its WriterContext include.

In InterfaceWriter::Write I will check every entry of OutputFiles from index 1 onward. Index 0 is the interface's own .java file, which is opened right after the check. Its name is also the base of the proxy and adapter names, so starting at index 1 keeps the first refusal naming the proxy file, as the old check did. The adapter name is now in the check too, which does no harm. Tests should confirm that a refused interface name reports the proxy file and opens nothing, and that a bad event class name is refused before any file opens. They should also confirm that every writer's listed names match the paths it opens.